The Python `quill` module can run concordances, frequency lists, keywords and collocates over a corpus, but it cannot tell how evenly a word is spread across that corpus. Users comparing words need dispersion figures: how many files the word occurs in, the standard measures (Juilland's D, Gries' DP and DPnorm), and a per-file or per-part breakdown showing hits, relative frequency and where each hit falls. Expose this as `quill.dispersion(paths, word, ...)`, taking the same corpus keywords as the other calls and optionally splitting the corpus into a chosen number of equal parts instead of files.

The binding file already wraps several jobs in the same way. `Collocates` and its siblings build a settings struct, convert the Python word argument with `WordsOf`, run the job with `RunJob` against `CorpusOf(paths, corpus)`, and turn the C++ result into Python lists and dicts. There is no dispersion binding, so whatever dispersion job the library has (I'm including `quilljobs/dispersion_job.h`) cannot be reached from Python. I should check that header for the exact fields of `DispersionSettings`, `DispersionResult` and `DispersionPart`, including whether `RelativeFrequency()` is a method and `files_read` is the field name.

I'll follow the existing pattern instead of inventing a new shape. Word handling goes through `WordsOf`, so a single string or a list both work. `parts` and `pos_tags` are copied into the settings, and the corpus options arrive as kwargs passed to `CorpusOf`, as the other jobs do. Collocates returns a list of rows. Dispersion has a summary level, though, so it returns a dict: `hits`, `tokens`, `files`, `range`, `D`, `DP`, `DPnorm`, plus `parts`, a list of dicts holding `name`, `words`, `hits`, `rel_freq` and `positions`. The keys `D`, `DP` and `DPnorm` match the literature so users recognise them. I expose `rel_freq` by calling the part's method, so the bindings don't recompute anything.

In the `m.def`, `parts` and `pos_tags` go after `py::kw_only()` with defaults 0 and false, so the signature stays just paths and word. `parts=0` presumably means "use the files as parts", and that is what the docstring says. I need to confirm the job really treats 0 that way. The docstring appends `QUILL_CORPUS_KEYWORDS` like the other functions. For `positions`, pybind's STL conversion needs `pybind11/stl.h`, which is probably already included because the other functions return vectors.

Tests should cover: a two-file corpus with the word in only one file gives range 1 and two parts, one with zero hits. An even spread gives a DP near 0. `parts=N` yields exactly N parts. Positions stay within 0 to 1. Calling with `parts` as a positional argument raises a TypeError.